The source tree's formatting has drifted from what we want. Many lines run too wide to read comfortably in side-by-side review or a narrow editor pane, such as the long connect and send calls in the socket code and the wide test expectations. Short functions like destructors and one-line helpers are squeezed onto a single line, so they look different from every other function body. I want the whole project to follow one narrower line width and always give function bodies their own lines. This is a layout-only cleanup: no behaviour may change.

Right now the socket code mixes two styles. Small members such as `WouldBlock`, `tHandle::~tHandle`, `tEasySocket::~tEasySocket` and `IsIPAddress` have their whole body on the declaration line. Larger statements are left on one long line: the `connect` call with an inline `return true` in `ConnectBlocking`, the `connect` assignment inside the `ConnectTimed` lambda, the non-blocking `send` in `WriteData`, and the guarded `ReceiveSome` call in `ReceiveLoop`. The other sources and tests have the same pattern, including wide `InOrder` expectations in the stream tests, a long `recvfrom`/`sendto` pair in the fake name server, and one-line helpers like `IdleWait` and `Where`.

The cause is the formatter's settings. They probably allow a wider column limit and let short functions collapse onto one line, so whatever it produced is what we have. Fixing this by hand in a few files would only last until the next format run. So I want to change the formatting rules to a narrower width with function bodies always expanded, then reformat the whole project in one go so every file matches. Mixing this with any real change would make review harder. The work touches only whitespace and line breaks.

A few cases need care because the formatter reflows things around them. Braceless single-statement `if`s that no longer fit, as in `ConnectBlocking` and `ReceiveLoop`, should put the statement on the next line and stay braceless. That keeps the same meaning, but I should confirm no `else` or following statement ends up looking attached to the wrong guard. Short guards that still fit, like `if (!WouldBlock(errno)) return FailWrite(errno);`, should stay on one line. Trailing comments get realigned or pushed after a wrapped expression, as in `NoSuchName` and the rounded rate in `tSendRate::Update`. I need to check that each comment still sits next to the statement it explains. The comment in `WriteData` about bounding the wait on a peer that stops reading must stay directly above the `WaitWritable` and `send` pair. String literals in test expectations get regrouped across lines, so I need to check that no literal was split or concatenated differently.

Nothing else should need editing by hand. Because the reformat runs across every source and test file, any file I skip will show up as the odd one out. So I should run it over the full tree, not just the files I happen to have open, and any CI format check will need the same settings.

For verification, the build must still compile cleanly and the existing test suite must behave exactly as before. That includes the socket tests around time-outs and partial writes, and the queue-writer log-order checks. Comparing the object code or a whitespace-insensitive diff of each file would also show that only layout moved. After that, a dry run of the formatter over the tree should report no remaining differences, so future drift is caught.